Starting the program still does work that changes nothing on screen. Contrast decisions go through the WCAG luminance formula with its power function. On Linux, font names that no installed font carries ("Verdana", "MS Sans Serif", the toolkit's "Sans Serif") make the toolkit search its fallbacks. The icon's PNGs are decoded, and the date lists are filled one item at a time. I want start-up to be cheaper, with exactly the same colours, glyphs and icon as now. Tests should show that the cheaper paths give the same answers and that no image plugin gets loaded.

Right now the style test works out contrast with its own helper. `luminance` applies the sRGB power curve to each channel, and `contrast` divides the two luminances plus 0.05. The program's runtime code probably does something similar. I am moving the program's rule into a contrast module that avoids `std::pow`, so the test should ask the program for the ratio through `contrast::ratio` instead of keeping a second copy. A rule without the power function is only acceptable if it never changes a decision. So the test has to hold it to the real formula, not just check a few sample pixels.

The decisions that matter are few: whether black or white stands out more against a colour, and whether either one reaches 3:1 or 4.5:1. I will build two 256-entry tables, one from `contrast::linearised` and one from the formula, and compare those five booleans for every one of the 2^24 colours. With table lookups this stays cheap, and it catches any colour that sits right on a threshold. One subtlety is that QColor hands out single-precision channels. The reference `channel` therefore rounds `value / 255.0` through `float` before applying the formula, so it compares like with like. Once that test holds, `contrast(QRgb, QRgb)` in this file can simply delegate to `contrast::ratio(QColor(a), QColor(b))`.

The second part is fonts. `look::font` is going to name the family that the font system actually shows for a design name, and on non-Windows the application font gets the same treatment. That way the toolkit skips its fallback search for names nothing carries. This needs a test: for "Verdana", "MS Sans Serif" and "Sans Serif", the mapped name must equal `QFontInfo(QFont(name)).family()`, so the glyphs stay the same. It is compiled out on Windows, because there the names stay as they are and the substitutions set up at start-up handle them. As a consequence, the other tests that expect `font().family()` to be "MS Sans Serif" no longer hold everywhere. Those assertions go; the point-size and fit checks stay.

The icon will come from a raw RGBA resource instead of decoded PNGs, so `IconFromPngFiles` and its `QImageReader` use disappear. The death test's main claim should still stand: painting a window under `ProgramStyle` loads no image plugin. I am simplifying it so that `paintAndReport` sets `ProgramStyle` itself and the test has a single expectation. The second expectation, the Fusion run that was meant to prove the check could fail, depended on the environment. It relied on an icon theme being present, or on Windows listing `QImageReader::supportedImageFormats()`. I would rather not keep a negative control that hinges on the host. That takes `loadImagePluginsWhereThereIsNoIconTheme` and the `QImageReader` include with it, and the test's name loses "UnlikeUnderThePlainStyle".

Alongside this, `SetUpApplication` becomes `setUpApplication`, so its callers need updating. The high-contrast event filter is installed only on Windows, since elsewhere nothing notifies the program and the filter would only slow every event. `frmMain::Form_Load` fills each combo box with one `addItems` call rather than one call per item.

The icon resource should be checked against the PNGs it was made from. That test presumably lives with the icon code and still needs a look. The header includes here change to match: `contrast.h`, `design_family.h`, `QFontInfo` and `<array>` come in, and `QImageReader` goes.